Every recording goes through the library's video writer, and each frame is encoded on the caller's thread while the camera waits. A slow encoder or a slow disk therefore stalls the camera. When the disk fills, the only signal is a failed write, and nobody can tell how many frames the file actually kept. I want frames handed over without blocking, with the oldest waiting frames dropped if the encoder falls behind. I want a count of frames written and dropped. On a full disk, a SER file must keep its whole frames and an MP4 must still play.

Today Vexanam_WriteVideo calls the file's write directly and turns its boolean into VX_S_OK or VX_E_FAIL. Every frame therefore costs the caller the whole encode and the disk write. The existing full-disk test depends on this. It lowers RLIMIT_FSIZE inline, ignores SIGXFSZ, and expects the third write to fail at once, because the write really happens inside the call. Once encoding moves to its own thread with a few buffers, none of that holds. A hand-over only queues a copy, and a failure shows up one frame later. The tests have to be rewritten around a call that waits for the queue to drain and reports what happened.

For that I use the new stats entry point. It waits for what is queued and fills in the written and dropped counts. It returns VX_E_FAIL once a write has failed. In the fixture I wrap it as settle(), which returns the result and both counts. I call it after every write in the MP4 read-back test so nothing gets dropped. That test now also asserts twelve written and none dropped. The null-handle case joins RefusesWhatItCannotWrite and must give VX_E_INVALIDARG.

The drop policy needs a deterministic test. A FIFO in place of the file does this. I open the read end non-blocking, and a 200 by 170 frame is larger than a pipe holds, so the encoder stalls inside its first write. I hand over ten frames in that state. The recorder should have written four (the one in flight plus the three newest) and dropped six. After that I make the reader blocking, drain it on a thread, settle, and close. The SER stream must be exactly the 178-byte header plus four frames plus a timestamp of 8 bytes per frame. Slots 1 to 3 must hold frames 7, 8 and 9. Slot 0 is whichever frame the encoder took before it blocked, so it can be any of 0 through 6. Dropping the oldest is deliberate because the newest frame is what the camera is showing. A queue with no bound would grow without limit behind a stalled disk.

The full-disk tests need the limit applied in a way that reaches the encoder thread. RLIMIT_FSIZE and the SIGXFSZ disposition are both process-wide. I move the save-and-restore into a scoped testenv::FileSizeLimit helper with isSet(), which the camera test also uses. The testenv header probably needs it added.

For SER with room for two frames plus four bytes, the hand-over results should be 0, 0, 0, VX_E_FAIL. The third frame is accepted and only fails when it is written. The settle results should be 0, 0, VX_E_FAIL, VX_E_FAIL, with two frames written. The file stays at 178 plus two frames with no torn tail, and the header at offset 38 counts 2. For MP4 I feed a moving pattern under a 300 KiB limit, settling after each frame, until a hand-over fails (at most 2000 frames). The last stats must be VX_E_FAIL, with some frames written and none dropped. The file must be no larger than the limit, it must open in OpenCV, and it must read back exactly the written count.

Elsewhere, the C interface forwards to the recorder and checks the new function's signature. The camera has to stop recording when a write fails and report the file, the frames kept and the frames dropped. Its own test has to allow a dropped count of 0 or 1, because a frame may have been handed over while the failing one was being written.